The simulator window offers no way to lock or unlock the phone. Keys exist for home and rotate only. I want a lock key that acts like the phone's side button, where a short press locks the device, and an unlock key. Then lock-screen behaviour can be tried by hand.

Today WindowKeys carries only home and rotate callbacks. handleEvents reacts to SDL_KEYDOWN for H and the arrow keys and ignores key-up events entirely. A real lock button matters on release and by how long it was held: a short tap locks, and a long hold is a different gesture. So firing on key-down, the way home does, would be wrong. I'll record the key-down timestamp in an optional<uint32_t> m_lockKeyDownAt. On SDL_KEYUP for L, I compute the held seconds from SDL's millisecond timestamps, clear the field, and pass the duration to a lockButton callback. The window then stays policy-free, and the shell decides what the threshold is, locking when the hold is under 0.4s. Key repeat sends further key-downs, which overwrite the start time. That probably shortens the measured hold, so this edge needs a look.

The window header needs <optional> and <cstdint>. Unlock is a plain callback on U. The help text needs both keys, and the shell wires the callbacks to springboard's lockDevice and unlockDevice. A test should pin down that a short press locks, a long hold does nothing, and a key-up without a recorded key-down is ignored.